After a hang-up, closing the serial object and opening it again on another device does not reliably work. A failure that was still pending from the old connection can close the new one and report the error again. Reopening should give a working port with only one error reported.

When the port signals a resource error, OnError sets m_failing, marks the owner closed and queues Fail through invokeMethod, so the port closes outside its own signal. Fail only checks whether the port is open or m_failing is set. OpenPort clears m_failing. If the owner closes and reopens before the queued call runs, Fail finds a healthy open port, closes it and reports again. A flag cannot tell the two openings apart, because OpenPort resets it. So I count openings in m_session, bump it in OpenPort, and capture the value in the queued lambda. FailSession returns early when the session no longer matches. The public Fail() keeps its meaning by passing the current session. A test should hang up, close, reopen on a fresh pty, and confirm that exactly one error was received and that data flows both ways.

While in this header, I move the private error-counter struct into its own LineCounters type with an ErrorsSince method. Poll then just posts whatever kinds it returns, and the rule of one message per moved counter can be unit-tested without a device, including a counter that wraps from 0xFFFFFFFF back to zero.